Three command-line commands (disc comparison, duplicates and export) each define their own private progress class whose Stop! is Ctrl+C. These copies are identical in purpose and can drift apart. The Ctrl+C-stoppable progress should be defined once, next to CtrlC, and shared by every command that needs it.

Right now the disc-comparison command has an anonymous-namespace CtrlCStop derived from QuietProgress, and StopRequested returns CtrlC::Pressed(). The duplicates and export commands each have their own CtrlCProgress that does the same thing and also inherits QuietProgress's constructors. That makes three copies of a one-line idea. The natural home is the CtrlC header, because the class only makes sense while a CtrlC object is alive. I'm moving CtrlCProgress there, keeping the `using QuietProgress::QuietProgress`, and having the header include QuietProgress.h. A comment will note the lifetime requirement.

In the disc comparison, CtrlCStop is replaced by CtrlCProgress. It is still default-constructed after `const CtrlC ctrlC`, so the handler is installed first, as before. The "stopped by Ctrl+C" failure path stays the same. I'll probably check that no other command keeps a local copy with the same name, since that would clash or shadow. A test should confirm that StopRequested follows CtrlC::Pressed.